When a serial output board disappears while the program is still sending to it, data queued for the old connection can leak out once the board comes back. That includes part-written lines held in the program and in the device. After reconnection the receiving end should get only lines written after the reconnect, each one complete. Stale fragments corrupt the timing records the far side parses.

The output service keeps writing even when the far end does not read. So after thousands of lines of "0000.    00:01:23.45   \r" the device buffer holds part of a line, and the rest waits in the program's own queue. When the port vanishes, connectionLost fires and further output is refused. Nothing guarantees the pending bytes are dropped, though. After reconnected they could be flushed to the new link, and the far side would read a torn half-line glued to the next record. The fix is to discard everything pending for a port once it is lost, rather than resuming the backlog. Resuming can't be right, because the device may already have taken part of a line and the remainder would never start at a line boundary.

The test needs to pin this down. It fills the buffers with 20000 lines, vanishes the far side, and waits for exactly one lost signal. It checks that output is refused while the port is gone. Then it relinks and waits for reconnected. After that, writing "new\r" must make the far end read exactly those four bytes, with nothing more even after a short drain. The lost count must stay at one. The related window test should also report the received bytes and the log when it fails, so order problems can be diagnosed.